When a user places a field for a custom property key that the drawing does not hold yet, the field silently shows "####". Users take this for a broken field. Before the field is placed, they should be told that the property is missing from the drawing and that it shows "####" until they use Save To This Drawing.

Right now placeField checks the key only for the ">%" terminator, refusing it through refuseKey with a message box. After that it locks the document, focuses the view and calls runPlacement. Nothing compares the key with the drawing's custom properties. A key that exists only in the manager's list, not yet saved to the drawing, therefore produces a field that evaluates to "####" with no explanation.

I'll add a small helper in the anonymous namespace. It reads the database's custom properties with readCustomProperties into a PropertyMap and, if the key is absent, prints a line through printToCommandLine. I'm using the command line rather than a MessageBoxW like refuseKey because this isn't a refusal: placement should continue and a modal box would get in the way of the jig. The check runs inside the document lock, since reading the database needs it, and just before runPlacement, so the note appears before the prompts. The key is passed as a "%ls" argument, not spliced into the format string. A test should confirm that a missing key prints the note and still places the field, and that an existing key prints nothing.